When the audio output takes over a new buffer while sound plays, its report line leaves out the sample rate, which every other buffer report gives. The takeover line should read like the others, with "Hz" and then "taken over while sound played", so that reports are easy to compare. The callback state the settled stream has already gathered must be kept.

Right now `adopt` makes a freshly opened stream current. It sets `stream_` and `latency_`, reads the stream info, takes a period as a quarter of the buffer for `block`, and resets `callbackFrames_`, `callbackPolicy_`, `callbacks_` and `lateness_`. It then reports buffer frames, output latency, rate, tick to sound and lookahead. The takeover path at the end of `switchBuffer` does much of the same work inline: it sets `stream_`, `latency_`, `deviceLatency` and `block` and prints its own report, and that report has no rate. Two copies of one report have drifted apart, and they will keep doing so.

I'll have `switchBuffer` call `adopt` and pass a flag that defaults to false, so the other callers stay as they are. The flag does two things. It adds the takeover phrase after the rate, and it skips the counter reset. The new stream has already settled with its callbacks running, and clearing their measurements would throw away the real period. I still need to check that `adopt` sets `deviceLatency` the way the inline code did, and that it does not depend on `side_`, which is flipped after the call. The header comment showing the sample log line must change to match. A test should pin the takeover line's exact text, and it should check that the callback counters survive a takeover but are reset on a plain adopt.